The snapshot folder takes an input copy to disk only when that folder is private to the user and its files would really sit on a disk. Today the disk check rejects only folders directly on tmpfs or ramfs. Inside containers the folder is often on an overlay whose writable upper layer is itself on tmpfs, so every copy written there still uses memory while the program believes it is on disk. That defeats the point of spilling large inputs out of memory. A folder on an overlay should count as on disk only when its upper layer is.

Right now `Serves` does an fstat and an fstatfs on the opened folder. It refuses a folder that others can write to, or that a group can write to unless the group is the user's own private group. Otherwise it accepts any file system whose magic is neither `TMPFS_MAGIC` nor `RAMFS_MAGIC`. An overlay reports `OVERLAYFS_SUPER_MAGIC`, so it always passes. But new files on an overlay land in its upper layer, and when that layer lives on tmpfs the copy ends up in RAM after all. The name `Serves` also hides what is being decided, so I'll rename it `IsPrivateFolderOnDisk`. The ownership check stays as it is, and the last step moves into a helper, `FilesWouldSitInMemory`.

I can't fstatfs the upper layer through the folder's descriptor, and the upper path from mount time may not even be reachable from this process. So I'll work from `/proc/self/mountinfo`. The overlay's mountinfo line is the one whose major:minor matches the folder's `st_dev`, which needs `sys/sysmacros.h` for `major` and `minor`. Its super options hold `upperdir=`. If no `upperdir` option is present, the overlay is read-only and nothing is written to memory, so the answer is false. Otherwise I find the mount that holds that path: the deepest mount point above it, taking the later line when several mounts share a point, since the last one made there is the one in effect. If that holder is tmpfs or ramfs, the answer is true. If it is another overlay, I repeat the search with that overlay's device, because overlays can be stacked. I'll probably reuse `ParseMountInfo`, `IsWithin`, `Unescaped` and `ReadSmallFile` from SystemFiles.h. I still need to check that `ParseMountInfo` exposes the device, type, mount point and super options in the form I expect, and that `IsWithin` treats a path equal to the mount point as inside it.

Edge cases drive a few choices. Mountinfo escapes commas, spaces and backslashes in paths, so splitting the options on a raw comma is sound, and only the `upperdir` value needs unescaping. Several lines may carry the same device. I'll take the last overlay line for it, which matches the "last mounted" rule used for the holder. If the upper path resolves back into the overlay itself, or no holder is found, the upper layer isn't visible from this namespace, and I answer false rather than guess. Malformed or looping text could chain forever, so I'll cap the walk at one step per mount line. At that point I give up and return false.

Returning false in those unclear cases means the folder is treated as on disk, the same as today's behaviour for overlays. So the change only adds a refusal for cases I can positively trace to memory. I'll keep `OverlayKeepsFilesInMemory` outside the anonymous namespace and declare it in the header. That lets a test feed it mountinfo text directly, without root.

The existing test table for folder verdicts should also assert on `OpenSnapshotFolder` directly, not just on where the snapshot's bytes end up. The "another user's" row currently needs root to chown a folder to nobody. Without root it can fall back to a root-owned directory such as `/usr` when that isn't world-writable, so the row still runs on ordinary machines.

A new root-only test should build a real overlay in a private mount namespace inside a forked child. It should run twice: once with the layers folder on a fresh tmpfs, and once on the disk the build is on. The child checks that a snapshot folder inside the merged view is refused in the first case and accepted in the second, then exits with the result. Without root the test should skip with a message.